Item files are decoded only from the system's ANSI code page. A file saved as UTF-8, with or without a mark, or as UTF-16 comes out garbled, and so does a GBK file on a machine set to another code page. Item files should read correctly whatever their encoding and whatever the system's code page. This applies both when a file is read whole and when it is read piece by piece.

The header for the file reader currently promises two things. readItemFile hands back items decoded from the ANSI code page. readItemFileInPieces decodes each item the same way. Both behaviours come from ansiToWide being applied item by item in the implementation. The outcome therefore depends on GetACP, and any Unicode file is misread. Now the encoding is detected from the bytes: a UTF-16 mark, a UTF-8 mark, valid unmarked UTF-8, or else GBK. I want the header comments to say this. Instead of naming a code page, they should point at TextEncoding.h. They should also state that the piecewise reader decodes exactly as readItemFile does.

The piecewise path is the awkward case. Telling unmarked UTF-8 apart from GBK can take the whole file. Holding the whole file would break the promise that memory stays at one piece and one item. So I probably sniff in a first pass, seek back to the start, and read again. A failed read during the sniff should return false. The tests should write the same items as UTF-8 with and without a mark and as UTF-16. They should check that whole and piecewise reads match the GBK result, and they should be run under other code pages too.